During the parent phase, the block aligner's big tables are kept between merges only when a single merge is running. When several joins merge side by side on the run's threads, each set handed back while others are still out is freed. A merge also gets nothing back when the one kept set is the wrong size. So threaded runs keep allocating and freeing large tables, and the merges grow larger up the tree. Each thread should be able to reuse its tables across merges, while the memory held stays bounded by the thread count.

Today `TablePool` holds a single `LayeredTables`. `take` always moves it out and resets the slot. It returns the set only if its `M` size is between `cells` and `2 * cells`; otherwise it returns empty tables, and the kept set is simply dropped. `give` decrements `out_` and keeps the returned set only when `out_` reaches zero. With several merges running at once, every set handed back except the last is released. The merge that follows then builds fresh tables of exactly its own size, and the next, larger merge up the tree cannot use them. That means steady reallocation of the largest buffers in the phase, exactly when threads are busiest.

I want the pool to hold a small collection, at most `capacity` sets counting both kept and handed-out ones, with capacity taken from `state.threads` and clamped to at least 1. `take` picks the smallest kept set that fits the same `[cells, 2*cells]` window, so a large set is not wasted on a tiny merge. If none fits and holding another would pass the capacity, it drops one kept set, and the merge makes its own tables. Those fresh tables carry a `reserve` of `2 * cells`, so they have room for the larger merges further up. `give` keeps a set only while kept plus out stays under capacity. I prefer this to simply raising the single-slot rule to "keep always", because that rule does nothing to bound memory across threads.

This needs a `reserve` field on `LayeredTables`, and `take_tables` has to honour it. It should allocate `reserve` entries when that exceeds `cells`, and fall back to the merge's own size if the system refuses with `FatalStop`. That fallback is the edge case I care most about, since doubling can fail on big inputs. Tests should pin down four things. The count of kept plus out sets never passes the thread count. A set larger than twice the need is not handed out. The smallest fitting set is chosen. And with one thread, a run of growing merges reuses tables once they were made with reserve.